Choosing no shrink percentage is currently reported as a failure of the picture layer, which means a UI concern leaks into shared platform result codes. The window itself should refuse the shrink before any work starts and show "Choose a percentage from the list first." The picture code should deal only with real picture outcomes.

Right now picture::Shrink checks percent == 0 and returns Reason::NoPercent. The messages module maps that reason in AfterShrink to "Choose a percentage from the list first." The Reason and Result types it switches on are platform::Reason and platform::Result, so a purely UI condition lives in the platform vocabulary. I want MainForm::ShrinkPicture to check ShrinkPercent() for zero and tell a dedicated messages::NoPercentChosen() text before it starts the busy cursor. I also want Shrink to stop special-casing zero. Then AfterShrink drops the NoPercent case. The messages functions switch to picture::Reason and picture::Result, and the picture code converts platform results through FromPlatform.

This means other places need updating too. The header declarations for AfterShrink, AfterSave and AfterMailPreparation have to change, and so do the test's using-declarations. The SaveResult local becomes picture::Result. The existing test row for percent 0 no longer expects NoPercent. Shrinking the small fixture to 0% should now report TooSmall and tell "The picture is too small to shrink to 0%." The test should pin that down next to the 10% row.